The design XML readers and writers disagree about where an element's value lives, and a blank number passes as zero. An empty or blank element such as a taper length is silently read as 0 ft, when it should refuse the file like any other non-number. The writer can also put a design's value somewhere the reader never looks: it skips an element that holds only child elements, and it writes after a child element while the reader reads the text before it. I want every value written where it is read back, blank numbers refused, and every file the writers produce to read back cleanly.

Today `number` trims blanks itself, checks the start with `numberStart` and runs `std::from_chars` in general format. It takes an `emptyIsZero` flag, and `childNumber` and `childWholeNumber` always pass true. `textOf` returns pugixml's empty text both for a missing element and for an element that is present but empty, so the two cases cannot be told apart. Both read as 0, which means a template field left blank looks like a 0-ft taper. Only a list's empty piece was refused. I want the rule to be that an empty or blank text is no number, while a missing element still means an optional value and reads 0.

To get there, `textOf` should return null when there is no such element, and the pugixml text otherwise. The child readers return 0 on null and hand everything else to `number`, which then refuses an empty string with the same Refusal as "abc". The `emptyIsZero` parameter can go from `number` and `wholeNumber` and from their declarations. `wholeNumber` keeps turning any refusal into "a whole number". Every other caller that passed the flag, such as the list helpers, probably needs updating and still needs a look. For the parsing itself, I would rather not keep a second hand-rolled trim-and-from_chars loop. The qrod reader is moving to a shared whole-text decimal parser in number_text.h. Using `wholeDecimalNumber` here keeps one definition of "the whole text is one finite decimal number", and the returned optional maps directly onto the refusal. The lenient `toDouble` and `toInt` stay as they are for the Srod list helpers and the Order attributes, and the file comment should say which path is strict and which is lenient.

The writer has the second bug. `setChildText` writes the element's last child when that child is text, and appends text when there are no children. When the last child is an element, it does nothing. Readers use `text()`, which is the first text child. So `<c><x/></c>` stays textless, and under the new rule a reader would refuse it as empty. `<d>read<y/>after</d>` gets its value in "after" while the reader keeps reading "read". The fix is simply `element.text().set(text)`: it writes the first text child, or creates one, which is exactly where the reader looks. I keep the existing behaviour that a missing element is left missing.

Refusing blanks creates a round-trip problem for designs that have no value for a number, such as a design without tubing. There the writer leaves the template's text alone, and an empty template element would now produce a file its own reader refuses. A small `fillEmptyNumber` handles this. It leaves a non-blank template text as it is, and when the text is empty or only whitespace (using `isSpace`) it sets `formatFixed(0.0)`. That is what reading such an element used to give. The Rodstar and Srod writers need to call it at those places, and I still have to find each one.

Some edge cases need care. An element with only whitespace has a non-null text, so `number` refuses it, and `fillEmptyNumber` treats it as empty. An element holding only child elements has the empty text and is refused. I assume `wholeDecimalNumber` trims surrounding blanks and rejects empty, non-finite and trailing text, since the old `number` did all of that; I should confirm it.

Tests should cover several writer cases: plain text replaced, an empty element filled, and an element holding only a child getting text beside that child while keeping it. For mixed content, the first text must change and the trailing "after" must be untouched, and a missing element must not be created. For `fillEmptyNumber`, existing text must stay, a blank element must become "0.000000", and a missing element must stay missing. On the reader side, a test should pin that an empty or blank element is refused while an absent one reads 0.